The example program's source in the signal-processing library doesn't match the project's automatic formatter output. The printf argument wrapping and the trailing-comment alignment differ from what the formatter produces. This causes noise in format checks and diffs. Bring the file in line with the formatter.

The main example prints the library version through a printf whose arguments are split by hand. versionText sits on a separate line together with linkageText. The block-arithmetic section has two consecutive calls, kvosbAdd2 and kvosbMpy1, each followed by a trailing comment. The first comment is not lined up with the second. The code is correct. It just differs from what the configured formatter produces, so any run of the format checker flags this file.

I'll apply the formatter's layout instead of tweaking spacing by hand. That means filling the printf continuation line up to the column limit, so versionText joins buildNumber and only linkageText wraps. It also means padding the kvosbAdd2 comment so it lines up with the kvosbMpy1 comment. Behavior doesn't change. The same arguments go in the same order and the calls are untouched. No test is needed beyond a clean format check and the example still building and printing the same output.